When packages are planned for a case-insensitive output, two sources whose .trn names differ only in non-ASCII letter case slip through as distinct. On Windows, Cyrillic names such as an upper-case and a lower-case spelling then map to one file and overwrite each other. They should be reported as a clash, the same way ASCII case clashes already are.

In planPackages, each entry's relative .trn path goes into the taken map under a key. When caseInsensitive is set, that key is lowerAscii(relative), so only A–Z are folded. NTFS folds far more than that. Upper-case Cyrillic, Greek or accented Latin names share a key with their lower-case forms there, yet here they produce different keys, and the collision goes unreported.

I'll add a key function in the command-line utilities beside matchesWildcard. On Windows it converts to UTF-16 and upper-cases with LCMapStringEx using the invariant locale and LCMAP_UPPERCASE. That is a simple one-to-one mapping with no linguistic rules, which is close to how the file system compares names. If the call's return count differs from the input length, I keep the text unchanged. Elsewhere it stays ASCII lower-case, as before. Surrogate pairs outside the BMP and caseless characters such as CJK must pass through untouched, and an empty name must give an empty key. The tests should pin ASCII equality, that "wave1" and "wave" differ, Cyrillic and É on Windows, and that Cyrillic is left alone elsewhere. The packaging source needs to include CommandLine.h.